The updater and the platform file helpers follow symbolic links. In a folder other users can write, a link planted in place of a file means our appends, timestamp changes, copies, rewrites or tree removals reach files outside that folder. A FIFO in a file's place can hang an open. The update lock goes by what the lock file contains, so one left by a killed process, or a link in its place, misbehaves. A file rewritten under a name near the length limit fails. File names with terminal control codes reach the console raw. Each case needs to be handled and covered by tests.

Today the file helpers (AppendAnsiLines, WriteAnsiLines, FileSetDate, CopyFileNoOverwrite, DeleteFile) probably just open or act on the path, and the OS resolves any symlink along the way. In a folder other users can write to, that means a planted link decides where our bytes go. The update tool's lock probably comes from QLockFile, which writes a PID and hostname into the file and judges staleness from that content. So an empty or half-written lock file, or a link sitting where the lock should be, is read the wrong way. I want every write-side helper to either act on the link itself or refuse, and the lock to be the kernel's lock on the file.

For writes I plan one open helper that never follows a final link, OpenNoFollow. It returns an empty string on success and a readable Portuguese message otherwise; for a link the message is "É um link simbólico, que o programa não segue." Append, set-time and copy-without-overwrite refuse a link. A full rewrite (WriteAnsiLines) is different: it writes to a file aside and renames it over the name, so the link itself is replaced by a regular file and its target is never touched. DeleteFile and a new RemoveTree must remove links as links, both at the top and deep inside a tree, and RemoveTree on a missing path counts as success. An open without O_NONBLOCK on a FIFO would block until a reader appears. The helper has to fail on a FIFO instead, probably by opening non-blocking and checking that the target is a regular file.

The aside file needs its own short name. If it appends a suffix to the target's name, a 250-character name goes past the usual 255-byte limit and the write fails. TAsideFile should pick a short name in the same folder. Discard must leave the old file as it was and nothing else in the folder.

For the lock I'll write a small TFileLock on flock or fcntl. TryLock is non-blocking and returns true again for a holder that already has the lock. It returns false with an empty Error when someone else holds the lock, and false with a real Error when the path cannot be locked, for example when a folder sits in its place. Unlock releases the lock but keeps the file, because another process may be opening it at that moment. Deleting the file would let two holders lock two different inodes. A link in the lock's place is removed and a regular file is created, whether the link is dangling or points at an existing file. The update tool's tests switch from QLockFile to this class.

Names printed to a terminal need EscapeControls. ESC, BEL, DEL and the C1 range are written as uppercase \xHH. Tab becomes \t. CR and LF become \r and \n, unless the caller passes a separator; then CRLF counts as one break, and each lone CR or LF is also one break. Backslash and printable non-ASCII characters such as NBSP stay as they are.

The tests should do several things. Plant both an existing and a dangling target and check that nothing outside changes or appears, including the outside folder's exact listing. Check refusal of the FIFO via mkfifo. Remove trees that contain nested links. Rewrite and then discard at the 250-character name and check that only the one file remains. Cover the lock's holder, stale-file, link and folder cases. Pin the escape output exactly, with and without a separator.